Relocating a user folder to another place must not leave things half done. Today the Windows host can only read registry values as expanded text, copy or move with the shell, and show message boxes. It cannot restore a value exactly, tell whether two paths are the same folder, check free space or writability, verify what arrived, or show progress. The Windows build needs all of this so the relocation is checked and can be rolled back.

The Win32 classes implement the abstract host interfaces. Win32Registry reads and writes values as strings. Win32FileSystem offers attribute changes and the shell's copy and move. Win32Host handles environment variables and ending the program. Win32Dialogs shows message boxes. The interfaces now gain pure virtuals for raw registry reads and restores, folder identity, volume root, free bytes, recursive file listing, writing a new file, removing an empty directory, the local time and a wait cursor. These classes inherit the new pure virtuals, so until each one declares and defines the overrides, none of them can be instantiated and the Windows build fails.

A raw read is needed because the existing read returns display text, and a REG_EXPAND_SZ value comes back already expanded. Writing that text back would turn an unexpanded value into a fixed path. So I keep the type and bytes as stored. I also keep "no value" (exists false) apart from "could not read" (nothing), because rollback must delete the value in one case and stop in the other. Comparing path strings cannot catch a subst drive or a junction that leads to the same folder, so I compare the volume serial and file index instead. ListFiles must not enter junctions or symbolic links. WriteNewFile must fail when the file already exists.

This file only holds declarations. The Win32 definitions still need to be written. The fake host is what tests run against: aliases, held files, read-only folders and Wine's silent same-name move, along with unreadable keys and raw values in the fake registry.